Loading the per-letter texts is wasteful. Each letter file is read as a list of lines and then copied again into a single string. The letter texts should be read straight into one string per letter, with content identical to today's. Missing files should still be skipped.

Today loadLetterTexts calls readDataFile for each letter of dictionaryAlphabet(). That gives an optional list of lines. The function then walks the list twice: once to sum the sizes plus one per line for reserve, and once to append each line and a '\n'. So every line becomes its own QString before being copied into the final text. I want a whole-file reader, readDataText, that returns an optional QString already in final form. The caller then just moves it into letterTexts. To avoid a per-line temporary, the reader can probably descramble each line's span directly inside the one buffer. That is what descrambleInPlace is for, and descrambleLine now just calls it on a copy. Using the same core for both keeps the two paths from drifting apart.

The result must match the old join exactly. Every line is followed by '\n', including the last one. A file that reads as an empty list still inserts an empty string. Only a file that fails to read is skipped. I need to check how readDataFile treats a missing final newline, a trailing empty line, and line endings, so the new reader splits the same way. The phase passed per line must also match. A test should compare the new text against the old line-join for several letter files, including those edge cases.